When memory runs out while one booking is being routed to its handlers, the whole transfer run is lost. Instead, only that booking should be given up and reported with its badge number and date. The run should go on with the next line and still end with its summary.

In the TransferBookings loop, each record that matches state.terminalId gets its badge number trimmed and is passed straight to RouteBooking. After that, TargetsWritten decides whether the run stops with kFileFailureStatus. If the handlers throw std::bad_alloc, nothing in the loop catches it. The exception probably unwinds out of the run, so the remaining lines and the summary never happen. I want the failure scoped to the single booking. I'll wrap the call in a small noexcept helper that catches only std::bad_alloc and reports through ReportBookingWithoutMemory, passing the badge number and booking date. That reporting function still has to exist or be added, and it should probably not allocate itself. Other exceptions stay out of scope. Marking the helper noexcept means any other throw terminates the program instead of silently escaping. I'm not catching around the whole loop, because that would end the run.

The TargetsWritten check still runs after a booking that failed this way. A real write failure therefore still stops the run, as before. I need <new> for std::bad_alloc. A test should make one booking's handler throw bad_alloc. It should then check three things: that booking is reported, the following bookings are still routed, and the summary is written.